When the sidebar toolbar is scaled up and docked on a second screen that is shorter than the primary one, it keeps the primary screen's full size and runs past the screen's edge, leaving buttons out of reach. On such a screen the toolbar should be cut to fit. Moved back to a screen with enough room, it should return to its full scaled size.

Today setScale works out a fixed size from m_baseWidth and m_baseHeight, which come from the primary screen, times the effective scale. It swaps the two for the Horizontal layout and then redocks. dock() only picks a position inside the available area of the screen it is on, so a strip 1058 tall simply overflows a 1024-tall second screen. I want the sizing to depend on the screen being docked to. I will keep the effective scale in a member and have a helper, scaledSize(), give the full size for the current layout. setScale sets that size. dock() then bounds it by area.size() and resets the fixed size only if it differs. That way going back to the primary screen restores the full size instead of keeping the cut one. If the area is empty, for example while a screen is going away, the bounded size is empty and I leave the size alone.

Because dock() now brings the size in line with scaledSize(), onScreensChanged no longer needs to go through setScale after updateBaseSize. A plain redock() picks up the new base size and the fit. The test should dock on the second screen at scale 1 and expect 95×1024 at the screen's top. It should then move to the primary screen and expect 95×1058 again. After scale 0.25 is restored, the existing unplug check should still pass.